Linking a script fills the table of routine entry points by name. Every link pays that cost, yet most runs never look up a routine by name. The wanted outcome is to spend that work only when a routine is first looked up by name. The entries found must not change: the first routine of a name is its entry, names match with ASCII case ignored, and the table always reflects the list as last linked.

Today linkSeldom handles inPrepare by calling m_entryPoints.try_emplace with the routine name. That hashes the case-insensitive name for every routine on every link, inside the hot decoding loop. Only EntryPoint ever reads the table. The pre-decoded m_fast array already records, for each instruction, its source instruction and its sub opcode. So the table can be rebuilt from that array later. I'll drop the emplace from linking. SolveAbsoluteAddressing will set a flag, m_entryPointsDue. The first EntryPoint call after that walks m_fast in link order and emplaces each Prepare's vString, so the first routine of a name still wins. EntryPoint is const, so both the map and the flag have to become mutable.

One thing needs a look: entries from an earlier link must not linger when the list is relinked. The rebuild probably has to clear the map first, or rely on it being cleared already. While I'm in linkList, localTarget can take the target index directly instead of looking the index up from the instruction pointer. A test should cover two cases. The first is lookups before and after a run, with the names written in a different case from how they are declared. The second is a relink after new routines are added, including a later routine reusing a taken name. That later routine must not become the entry.